When lines are merged with a texture (XOR or invert merge modes) and the page goes to a printer or a PDF file, the merged pixels are sent as far too many small pictures. A round dot seems to go out as one picture per row of equal width, so dot-grid pages merged with a texture become large and slow to send. The output should stay small, with each dot sent as one picture, and must still land on exactly the pixels the on-screen raster render produces, including where tiles are cut by the page sides and across tall pages.

PainterSurface draws onto any QPainter device, a printer or a PDF writer among them. It keeps a record of what has been drawn, images and tiled textures, so that lines merged with that content can later be sent as pictures of their finished pixels. A merged area already goes out in strips capped by kMaxStripPixels, so that a wide XOR fill at 1200 dpi never needs one picture of its whole size. The existing pixel test renders a page through an ImageSurface and through a PainterSurface over a QImage and expects identical pixels. Every case in it, though, runs without a texture, so the merge path is never exercised.

Going by how a round dot behaves, each run of rows of equal width becomes its own piece and its own picture. A dot grid on a full page then turns into thousands of images in a PDF. On top of that, each piece probably has to look through everything drawn on the page to rebuild its pixels, which grows with the size of the page. I want each shape, a dot for example, to become one merged piece and one picture. I also want the lookup of drawn content to go through horizontal bands (kBandRows rows each), so that a piece only replays what reaches its own bands. Each remembered item is stored against the rows of its clipped, visible rectangle.

The obvious alternative is to rasterise the whole page once and send it as a single picture. The existing strip limit exists precisely to avoid that memory cost at high resolution, and a single picture would also throw away the benefit of sending the texture tile once for the whole page. Pieces of merged pixels with band lookup keep memory bounded and keep the tile shared. Text height now goes through a shared textCellHeight helper. The constructor sizes the band table from the device height. Any height of zero or less is clamped to a table of at least one band.

There are several edge cases. A piece can span several bands, so a tall grid on a 3000×3200 page in invert mode must gather content from every band it crosses. Tiles can be cut by the page sides, and drawImage content can fall partly outside the clip. Only the visible part should be registered, but the replayed pixels still have to match exactly. Strips must still respect the pixel cap when a single piece is large.

In this test file, DrawPage now takes picture layers, so the cases build a PicturePageLayers. It has either a texture made from noise or an empty record. I use noise so that any picture placed one pixel off changes the comparison. I add a dot-grid case with XOR merge and a left border line, and a grid case with inversion at a line width of 3 that spans many bands. The print-job tests elsewhere also need a case that compares a PDF rasterisation with the raster render, with tiles cut by the sides.

Finally, a PDF-level test should pin down the picture count. It draws a 600×400 area tiled with an 8×5 noise tile, so there are whole tiles only. Then it draws ten XOR dots. The PDF should contain exactly eleven image objects: the tile once, then one for each dot. This guards against a regression back to one picture per row.